When a sheet has an edit the database refuses to save, moving to another sheet or opening another folder in the navigation panel still closes the sheet on screen. The user is never asked, so the refused edit can be lost. Instead, the user should be asked whether to discard it. If they keep it, the current sheet should stay open, its node should stay selected in the tree, and focus should return to it. Also, a sheet window that fails to open because of a store error should be reported by its cause, not by a raw error number and text.

Today `openFolderAt` and `OpenSelectedSheet` go straight to `sheetArea_->closeSheetWindows()` and then build the new view. Nothing checks first whether the sheet on screen still holds an edit that could not be written. `OpenSelectedSheet` also records `selectedNode_` from the clicked item before deciding anything. So if I want to back out, I no longer know which node belongs to the sheet that is still showing. The menu side is being taught to stop when the user keeps a refused edit, and it does that through `SheetArea::releasePendingEdit`. The navigation panel should follow the same rule so the two paths agree.

In both places I call `releasePendingEdit(session_.messages())` before closing anything. When it returns false, I focus the sheet window and return. In `OpenSelectedSheet` I also put the tree's current item back on `topLevelItem(selectedNode_)`. For that to work, `selectedNode_` must be updated only once the switch is really going ahead. There is one exception: when the user reselects the sheet already on screen, I still update the index and just focus the window. No release is needed there, because nothing closes. The early returns in `openFolderAt` also stay ahead of the check: an invalid folder, or the folder already open. Clicking the open folder should not raise the discard question. One thing still needs a look: `setCurrentItem` might re-enter `nodeChosen` through a tree signal. That would be harmless here, since the restored node is the current sheet and takes the focus-only path, but I want to confirm it.

In `showSheet`, a `DatabaseError` now goes to `session_.errors().Trata_Erro`, which is how the rest of the shell handles store failures. Other exceptions show their `what()` text alone in a critical Ok box. With that, `reportFailure` has no callers and goes away, along with its declaration in the header.

Tests should cover several cases. A refused edit followed by picking another sheet and answering No should leave the same sheet open, with the tree's current item back on its node. Answering Yes should discard the edit and open the new sheet. Changing folders should behave the same way. Reselecting the sheet already on screen should never ask the question.